The two tick-driven benchmarks, the fake-device tick rate one and the simulator transfer rate one, each carry their own copy of the loop that paces SendTick on a 1 ms cadence, the way the dialog's timer does, until the queue is empty. The copies have already drifted: only one of them counts ticks. Having two copies also makes it easy for the benchmarks to stop measuring the same thing. I want both to drain the queue with one shared pacing routine. Their reported counters should not change. While at it, the needless split into two anonymous namespaces should be tidied.

Today BM_TickRateAgainstFakeDevice and BM_TransferRateAgainstSimulator each open-code the same drain loop. It takes a steady_clock start, advances a deadline by one millisecond each time, sleeps until that deadline, and calls command.SendTick() while command.Queue().GetCount() is above zero. Both then add the elapsed time to seconds. The fake-device version also counts ticks. The simulator version does not count them; it derives reports from the queue size before draining. So the pacing logic exists twice, and the two copies differ only in what they record.

I will pull that loop into one file-local function taking a CCommand& and returning a small struct with both the elapsed seconds and the tick count. Returning both means each benchmark keeps just the figures it needs. The fake-device one adds both. The simulator one takes only .seconds. I prefer this to passing an output reference for ticks, because the simulator caller has no use for one. A lambda inside each benchmark would not remove the duplication at all. Keeping sleep_until on an accumulating deadline, rather than sleep_for, matters. It keeps the cadence from drifting by the cost of each SendTick, and that cadence is exactly what ticks_per_s is meant to reflect.

Edge cases: if the queue is already empty, the loop runs zero times, giving zero ticks and a near-zero duration. That is the same as the current inline code. A caller that divides by seconds could get a huge rate then, but the callers always queue work first, so behaviour stays as it is. The helper has to sit in the anonymous namespace above both benchmarks. The extra `} // namespace` / `namespace {` pair between them is pointless, so I will merge them into one namespace. The helper needs <chrono> and <thread>, which the inline loops probably already pull in.

No new test is needed. The check is that both benchmarks still build and report the same counters: reports_per_s and ticks_per_s for the fake device, and reports_per_s for the simulator. Running the fake-device benchmark should still give about one tick per millisecond and 1000 queued updates drained per iteration.